The GTK shell starts the store's warm-up itself, on its worker pool, and keeps its own stopping flag so that the read can end early when the shell goes away. That ties a vault concern to the window code. It also means that any other host of the set-up, such as tests or a browser test host, either misses the warm-up or has to repeat it. The warm-up should belong to the application's set-up and be switched on for the real application. It should live as long as the shared states do, and the shell should know nothing about the store.

Today, once the set-up hook has run, `GtkShell` calls `warm_up_store`. That function looks up the `VaultState`, gets a store handle, and posts `warm_up_records` to `pool_`. The task captures `this` so it can read `stopping_`, an atomic that the destructor sets before it tears down. The shell therefore includes the vault headers and `<atomic>` only for this one job. It also depends on its member order to keep the task from outliving the shell: the pool, destroyed first, has to wait for the task.

I will move ownership into set-up. A `StoreWarmUp` object in the vault code runs its own thread and holds its own stop flag. Its destructor sets the flag and joins the thread. `setup_app` registers it in the `StateRegistry` when `SetupOptions::warm_up_store` is true, and `default_setup_options` turns that on. The warm-up then lasts exactly as long as the states. Keeping it on the shell's pool would still tie the warm-up's lifetime to the shell, and it would take one of the pool's workers away from bridge commands during start-up.

In the shell I drop `warm_up_store`, `stopping_`, the destructor line that sets it, and the now unused includes. An edge case is a store handle that cannot be obtained: the constructor simply starts no thread, and the destructor's `joinable` check covers that. Tests should check two things. With the option off, nothing is registered and no thread starts. With it on, destroying the registry stops and joins the warm-up promptly, even partway through a read.